The dashboard has no single analytics call that returns everything it shows for a range: stats, month comparison, chart points, product ranking, expense breakdown and draw figures. The wanted outcome is one command whose answer carries all of these as JSON, so the screen can render from one consistent result instead of stitching together several calls.

This header declares the JSON writers for the calc types: breakdown rows, month comparison, monthly summary, product detail, and the MetricDiff template. The dashboard aggregate, its chart points and its ranked products live in a dashboard header. That header isn't included here yet, so nothing can serialize them. Once it is included, I can declare to_json for ChartPoint, RankedProduct and DashboardFigures beside the others. Callers then get them through the existing json.h, the same way the analytics command file already does.

ChartPoint and DashboardFigures can use the writer macro. RankedProduct needs its own writer: it should write its figures flat, exactly as a productProfitRanking row, with "name" added alongside. The test checks that the first ranking entry equals that row plus name. It also checks the first chart point has exactly four keys, and that stats, month and breakdown match the separate commands.